The trimming loops in CQWF_String::TrimLeft and TrimRight write their stop conditions in a different style from each other. I want both written as a plain "not yet at the end" test, with trimming results exactly as they are now for every input.

TrimLeft counts leading spaces with a size_t n that starts at 0, moves up by one and stops at m_length or at the first non-space. It then memmoves the rest down, terminator included, and shrinks m_length. TrimRight decrements m_length while the last character is a space and re-terminates the buffer if GetSize() allows. Since n only ever steps up by one from zero, testing n != m_length stops at the same point as n < m_length. m_length != 0 matches m_length > 0 as long as m_length is never negative. It is probably size_t, because it is compared with n and GetSize(), but I should check its declaration first.

The edge cases need to keep working. An empty string should stop both loops at once. An all-space string should drive n to m_length, so the memmove copies only the terminator and TrimRight ends at length zero. Tests should pin these down, along with strings that have no spaces and strings with both leading and trailing spaces, checking the returned text and the length.